The animated folder preview benchmark shows a folder view over 255 animated images in its Preview tab, with every tile playing. It reports CPU time per second of playing, but only from a single run, and it says nothing about memory. One run gives no idea how far the figure wanders between runs. Without memory we cannot tell what it costs to keep that many animations resident. The benchmark should also report the process's peak memory, and every figure should be given over several fresh showings of the folder, with its spread.

Today BM_PreviewAnimated255Tiles is registered for one iteration in real time. It measures the process's CPU seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns them into three counters: cpu_per_s, steps_per_s and cpu_us_per_step. Nothing records memory, and the benchmark runs only once. The other benchmarks in the tree are moving to a shared bench::WithSpread<N> helper from bench/Spread.h, which repeats a benchmark and reports median, min and max. Using that here keeps the reporting consistent and avoids a hand-rolled repetition loop. The device benchmarks use 10 repetitions for their cheap cases and 5 for the costly ones. A preview run plays for a stretch of real time, so 5 seems right here. Each repetition sets up the folder afresh, and SetFolder(nullptr) at the end clears it.

For memory I'll read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024 to get MiB. On Linux that field is in KiB, which matches the helper in the pipeline benchmark. The catch is that this is the high-water mark of the whole process, not of one repetition. It never goes down, so later repetitions report at least what earlier ones did. The median is still a reasonable figure, but the header comment should call it the process's peak memory, not a per-run one. Setting the counter alongside the CPU counters, inside the same block, keeps it under the same condition.

There are no unit tests for this. The check is that the benchmark output gains a peak_MiB counter, and that the median, min and max rows appear for all four counters over the 5 repetitions.